Two places keep their own cache of folder listings: the package-list check here and a later install phase elsewhere. Each lists a folder the first time a name in it is asked about, then reuses that listing. The find, insert-empty, list-it, return-it steps are written out twice. If one copy is changed, the two can quietly stop answering "is this name there?" the same way. I want one shared, lazily filled per-folder listing cache that both places use. Their behaviour should stay as it is: each folder is listed at most once, and answers are unchanged.

Today this file defines PackageListings as a QHash from folder to zqFolderNames, plus a listingOf helper. On the first request for a folder, listingOf inserts an empty zqFolderNames, calls list(folder) on it, and returns a reference. listedEntry splits a Windows path at its last backslash and asks that folder's listing about the name. checkPackageFile, applyCopyLine and applyLine pass the hash down from readPackageList, which makes one for the whole list. The other phase keeps its own QHash<QString, zqFolderNames> m_listings and inlines the same find-or-insert-and-list steps in its entry lookup.

The fix is to move that logic into a small class next to zqFolderNames, called zqFolderListings. It holds the hash privately and has one method, of(folder), that returns the listing and takes it on first use. I'm choosing a class over a free function on a shared QHash typedef. With a class, callers can't reach the map and insert an entry that was never listed, and each caller's state stays a single member or local. Its implementation goes in the source file beside zqFolderNames::entry. Here, PackageListings and listingOf go away, and the four signatures and the local in readPackageList take the new type. In the other phase, m_listings changes type and the inline block becomes one call. That phase's file then probably no longer needs its QHash include, but I still need to check it has no other QHash use.

Key handling must stay exactly as it is. The cache keys on the exact folder string it is given and does no folding. So this file keeps passing windowsPath.left(nameAt) with its trailing backslash, and the other phase keeps passing its own folder form. That phase also keeps its separate Absent and Unknown checks before it reaches the cache. The returned reference points into a QHash, and a later insert can invalidate it. Both callers use it straight away for entry(), so that stays fine, but nobody should hold it across calls.

A test should check that a folder is listed only once however many names in it are asked about. It should check that two folders get separate listings. It should also check that entry answers File, Folder, Absent and Unknown as before, including a name that appears twice in one listing.